Starting the program is slower than it should be before the main window first appears. Setting the program icon near the top of main reads every size of the icon and hands them all to the window system before any window exists, so that work holds up the first window. Start-up also reads the icon themes ahead of time and waits for them, and it reads the font configuration ahead on a separate thread. The main window is shown and then maximised, so it gets laid out and painted more than once. I want the main window to be mapped and painted once, at its final size, as early as possible. The program icon should still reach every window, just slightly later.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) just after the application object is built. That loads the icon's pictures and passes all their sizes on while the first window is still waiting. In StartUp, ReadIconThemeAhead() starts work on the themes before the splash appears, and WaitForIconTheme() blocks before TfMain is created. Separately, ReadFontConfigurationAhead() runs FcInit on a std::jthread for the whole program. The window is shown at its normal size, and the later hand-over maximises it, which brings a second map or layout and a second paint.

I want to move the icon off the critical path without dropping it. UseProgramIconAfterFirstPaint installs an application-wide event filter. The first Paint event aimed at a TfMain removes the filter, queues setWindowIcon with a zero timer so the paint finishes and reaches the screen first, and deletes the filter with deleteLater. The filter returns false so the paint still happens. Because it is set at application level, dialogs pick up the icon as well. The function does nothing when it is called before any application object exists, since it checks QApplication::instance(). For the themes I call UseFallbackIconTheme() in place of the ahead/wait pair, so icons are looked up lazily on the thread that draws them and there is nothing to wait for. I am also dropping the font thread along with the fontconfig include and the std::jthread in the header. The toolkit reads the configuration itself when it first needs it, which is probably simpler than racing it on a second thread. Before show() I set Qt::WindowMaximized so the window is mapped once at the size the hand-over leaves it.

main() has to call UseProgramIconAfterFirstPaint instead of setting the icon, and the header comment needs to explain why and when to call it. ProgramIcon now comes in through the Application header in StartUp.

A test should clear the window icon, install the hook, and start the program. It should then check that the icon is still null, repaint the main window, and wait until the icon is set with all its sizes and the main window carries it. At the end it should reset the icon so other tests are not affected.